empricer-dist reads its command line with a loop of its own, so its options can drift from the other tools' in how they spell errors, bound numbers and handle `--`, `--help` and `--version`. I want it to read its arguments the same way as the rest of the project, with the same rules and messages. Behaviour users rely on must hold: `--help` and `--version` answer even with no price file given, `--max-rows` stays within its bounds, empty values are refused, there is exactly one price file, and `--plot` may not name the `--out` file.

Today `parseDistOptions` walks `args` by hand. An argument shorter than two characters, or one not starting with '-', counts as an operand, and so does everything after `--`. It splits a name from an `=value`, checks the name against two hard-coded sets (flags and valued options), and rejects `=` on a flag. A valued option takes its value from after `=` or from the next argument, and empty values are refused. `--max-rows` goes through a local `wholeNumber` built on `std::from_chars`, with its own message naming `kLeastMaxRows` and `kTableCapacity`. `--help` and `--version` return at once. At the end the loop insists on exactly one operand.

None of this belongs to the dist tool. It is generic command-line reading, and its wording and edge rules sit in this one file. I mean to describe the options as a table and let the reader in `text/command_line.h` do the walking. `textOption` covers `--column`, `--session`, `--out` and `--plot`. `switchOption` covers `--force`. `wholeNumberOption` takes `--max-rows` with the same two bounds and stores the value through a lambda, since the field is an `int` and the reader hands back a `long long`. `--help` and `--version` are switches marked `endsLine`. I wrap that in a small local helper so the table reads plainly. Passing `mostOperands = 1` and `emptyValues = false` keeps the rules for one price file and non-empty values. The `wholeNumber` helper and `<charconv>` then go.

I could instead keep the loop and only share the number parsing. That leaves the flag/valued split and the `--` handling duplicated, and the messages would still drift. A table is also easier to check against the usage text.

Ordering matters after the read. A reported `problem` becomes a usage failure with the `empricer-dist: ` prefix, as before. Then, if `help` or `version` is set, I return before the "missing price file" check. That keeps `empricer-dist --help` working with no file, which the old early return gave. Because `endsLine` stops the reader, nothing after `--help` is looked at, not even an unknown option. An unknown option before it still fails, as it did. Only then do I check for a missing operand, keep the `--plot` versus `--out` clash, and take `read.operands[0]` as `prices`. The reader now has to report the extra-operand case, which the loop used to handle itself. The exact message text is probably the reader's own, so I need to confirm it still names the operand.

Elsewhere, the main program drops its own `kUsageStatus` and includes the same header, so the usage exit status probably lives there now. I need to check that it is still 2 and that every usage path maps to it. The build's output writing is being reworked at the same time so that all outputs appear or none do. That is separate from parsing but shares `options.force`, which must still reach it unchanged.

Tests should pin these cases:
- `--help` and `--version` with no operand, and with junk after them.
- `--max-rows` exactly at `kLeastMaxRows` and `kTableCapacity`, one past each, and non-numbers such as a leading sign or space.
- `--force=x` is rejected.
- `--out=` and an empty following value are refused.
- A valued option at the end with no argument.
- Two operands.
- `--` followed by something dash-led, which must become the price file, and a lone `-` taken as an operand.
- `--plot` equal to `--out`.